The SF2 writer used by the tests can only produce mono samples. Every sample header gets a sample link of zero and a type of mono. Tests need to build banks with stereo recordings, a left and a right sample that point at each other, so that stereo reading and playback can be exercised. Adding such a pair should take one call.

Today the writer's Sample struct carries a sampleType that defaults to 1, meaning mono, and no link field. When buildChunk writes each shdr record, it puts a literal 0 where the sample link belongs. Building a stereo pair by hand would mean adding two samples, patching both types, and still having no way to get the link into the header. I'll add a sampleLink field to Sample and write it in place of the constant zero. I'll also add named constants for mono, right and left (1, 2, 4) so callers don't pass bare numbers.

For convenience I'm adding addStereoSample. It calls the existing addSample twice with the same rate, root key and loop points, so both channels keep the usual 46 trailing zero frames. It then sets each sample's type and points it at the other's index, and returns the left index, with the right one at the next index. Mono samples keep link 0, so existing banks are written as before. A test should read back a pair and check that the types and mutual links survive.